The shared helpers and map-data code that this test file calls unqualified are moving into their own `common` and `mapdata` namespaces. Once they do, the test and the tool sources stop compiling. The test should keep building and checking the same behaviour with its test bodies untouched.

The test calls names from the shared headers without qualification. From common these are `ExtendedToDouble`, `InputFile` and `OpenInputFile`. From mapdata they include `EncodeZm0Record`, `EncodeZm3Record`, `StartMapInput`, `ForEachMapPoint`, `FinishMapInput`, `MakeZm3Header`, `WholeRecordsFault`, the slot and record-size constants, `MapFault`, `MapFaultKind`, `MapForm`, `MapPoint`, `RecordFlag` and `Zm3Record`. That works only while these live at global scope. When the headers wrap them in `common` and `mapdata`, every one of those uses fails to resolve.

I could qualify each call site or write `using namespace` directives, but I prefer one `using` declaration per name at file scope, just above the anonymous namespace. That leaves the test bodies unchanged and lists exactly what the file depends on. It also avoids silently pulling in every name, which could mask ambiguities with the local `test_support` names such as `TempDir`.

The tool sources need the same treatment. They also switch from `kExitUnsound` to `kExitFailed`, so any test asserting exit codes probably needs a look. The real check is that the suite compiles and the existing assertions pass as before.